The actor tests leave two behaviours unpinned. First, a child that replies with a packet that does not decode as a valid response envelope: it should produce a clear Protobuf decode error, and the same child should stay in use. Second, the default generator program being found on PATH, including when PATH holds relative or empty entries. Both matter, so a regression in either would be caught.

The test that checks a failed answer keeps the same child today covers scripted errors, an empty envelope and a Response without MediaInfo. Nothing yet sends bytes that fail to decode. To cover that, the scripted generator needs one more behaviour keyed on the input name: write a whole packet whose inner Response announces a length that runs past the end of the payload. The actor should then report "Thumbnail generation error: Protobuf error failed to decode Protobuf message: " followed by detail. I match only that prefix, the same way the scripted error entry is matched by prefix, so the decoder's wording after it does not matter. The same pid still has to answer afterwards, which proves the whole packet was consumed and the stream stays in step.

Only the missing-program case for the default-bin lookup is tested now. I add a positive case: symlink the scripted generator as "stillwright" into the temp dir, and set PATH to a relative entry, an empty entry, then the absolute dir. The lookup should pass over the first two and use the absolute one. I save PATH and restore it straight after the ask, before any assertion can return early, so a failure does not leak into other tests. The test asserts the answer's url echoes the input, then clears the registry as the neighbouring test does.